Four gaps in the main window. Edits to the picture list cannot be taken back: a mistaken Clear List, removal or move means rebuilding the list by hand. The list is also lost whenever the window closes, so every session starts empty. Both delay fields take typing even though a run reads only the one for the chosen speed option, which misleads people. Finally, Help explains the video options but never lists the keyboard keys. Wanted: undo and redo for list edits (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), which must leave text boxes' own undo alone. The list should survive a restart. Only the chosen delay field should be editable. Help should list the keys.

Right now `enableRunInputs` switches every run input on or off together, both delay fields included. Nothing ties `m_secondsEdit` or `m_picturesPerSecondEdit` to which of `m_slowOption` and `m_fastOption` is checked, and a test even asserts that neither box depends on the mode. The list controller is only told about adds, removals and moves. There is no key for stepping back through them. `closeEvent` only resets the progress bar, and `restoreState` brings back the controls and the video format box but not the list.

For the delay fields I want one function that sets each field's enabled state from two things: its option being checked, and the run inputs being enabled overall. `enableRunInputs` disables everything during a run, so it has to record that in a member, `m_inputsEnabled`, and then call the same function. Otherwise a later radio toggle during a run would wrongly re-open a field. I connect both options' `toggled` signals to it and call it once in the constructor. That member therefore has to start out true. Because the window settings restore the radio buttons by checking them, `toggled` fires on restore too, so the restored state greys out the right field without extra code. If stored settings leave neither option checked, both fields stay closed until one is picked, and I think that is the honest result.

For undo and redo, the history itself belongs in the list controller. The window only needs shortcuts. I use window-wide `QShortcut`s for Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y, each calling `m_listController->undo()` or `redo()`. This matches how the Ctrl/Alt+Up/Down move keys already work wherever the focus is. A line edit probably claims the standard undo and redo keys as a shortcut override, so typing in a text box keeps its own undo. That needs pinning with a test rather than trusting it. I also update the comment above `addKeys`.

To keep the list across restarts, `closeEvent` calls `m_listController->saveList()` just before accepting. `restoreState` calls `restoreList()` inside its own `trap.line` after the video format box, so a failure there is caught and reported the same way as the other restore steps. Storing and checking the paths, and reporting pictures that have gone missing, stay in the controller.

Help currently shows two message boxes of advice. I add a third, from a small `keysHelp()` function, listing Alt letters, multi-selection, Ctrl/Alt+Up/Down, Delete and double-click, the undo and redo keys, Enter/Space, Tab and Escape.

Existing tests have to change with this. `typingStoresEveryKeystroke` types into the pictures-per-second box, so it must click the fast option first. The assertion that both boxes stay enabled in `optionClicksStoreAndSwitchFolderBox` goes. The help test becomes a count of three boxes. A new test should pin down several things. Only the chosen field is open, and that holds after reopening. With neither option stored, neither field is open until one is clicked. Another should clear the list with focus on a button, then check that Ctrl+Z brings the rows back, Ctrl+Shift+Z clears them again, and Ctrl+Y also redoes. It should also check that Ctrl+Z inside the seconds box undoes the typing without touching the list.